The runtime should reject bad settings in config.json and a periodic raster that has no interval before the model starts running, not partway through a run. We also need tests that pin this down. A negative run time, numbers the JSON reader must not accept (".5", "+1", "0x1"), and a "print_signals" that is not text should each make the process exit with status 1 and a clear message. A null "print_signals" and escaped UTF-16 surrogate pairs should still work. These checks matter because a mistyped config should fail loudly and early.

The runtime-link tests compile one shared model from model_source. In it, fast counts by "step" every 10 ms and slow runs every 100 ms. Existing cases such as RunsAloneWithoutAUsablePort run the model from a prepared directory and check its output for text like "final fast.count=30". Nothing yet checks what the process does with a malformed config.json. Nothing checks a periodic raster whose interval is zero either. I want these covered end to end: the exit status and the first message a user sees.

The config cases fit a table of config text, expected exit status and expected output fragment. A negative "run_time_s" must give the message that it must be a number >= 0. The leading-dot, leading-plus and hex forms must fail in the parser with the line number and the offending character or structure message. A number or an object for "print_signals" must give the "must be a text of signal names" complaint. Two rows must succeed. A null "print_signals" with "print_interval_ms" at 0 must still run to "final fast.count=30 ". The escape "\ud800\udc00" must be decoded as one surrogate pair into its four-byte UTF-8 form, and then reported as a name that matches no signal. That checks pair handling without needing a signal with that name. Each row waits up to 5000 ms and requires WIFEXITED with the exact status.

The raster case is harder, because the model is compiled once. A second model source with a broken slow raster would probably mean another slow compile. Instead I let slow's constructor check for a file named "zero_interval" in the working folder, and set the interval to 0 when the file is there. The model source then needs <fstream>. The test writes that file into the run directory only for the row whose config mentions "zero_interval". That extra key in the JSON is just a marker for the test. The runtime probably ignores unknown keys, but I should confirm that, or this row fails for the wrong reason. This row expects status 1 and "vesk-model: periodic raster slow has no interval". Since the interval is read when slow is constructed, other tests keep the 100 ms interval as long as they never create the file.

On the test side I need <tuple> for the row type, and I unpack each row with structured bindings. I should check that the runtime actually reports these exact texts and exits with 1. If the messages differ, the runtime's validation and error reporting still need work so that these checks happen before the run starts.